The check for whether the window manager takes windows in yet now exists twice. The private X server code has its own xcb loop that maps a probe window and waits for the manager to frame it. The test helper's wmReady command has a separate copy that only works against the default display. These two should share one implementation that can aim at any display. Then the workaround for Openbox naming itself on the root before it is ready lives in one place, and fixes to it reach both callers.

Today managerTakesWindows in this file opens its own xcb connection to the given display and keeps trying until kStartMs runs out. Each try creates a small window on the root, maps it, and polls xcb_query_tree every 10 ms for up to 500 ms to see whether the parent has become something other than the root. It then destroys the window and maps a new one, because a window mapped too early is never managed. The helper windowManagerTakesWindows elsewhere does much the same single try, but it calls xcb_connect(nullptr, …) and so can only reach DISPLAY.

I'll give the helper a display argument and pass it through to xcb_connect, and move it to a spot this code can include. managerTakesWindows then shrinks to a loop under the kStartMs deadline that calls windowManagerTakesWindows(name, 500) once per try and returns true on the first success. The display string has to go through toLocal8Bit into a QByteArray that lives for the whole loop, so constData stays valid across calls. wmReady keeps its old behaviour by passing nullptr. Its include has to follow the header to the screen/ path.

One difference: the helper opens a new connection on every try rather than reusing one. That costs little, and if the connection fails the loop still ends at the deadline. A test should check that a fresh Openbox on a private display is reported ready within the deadline, that wmReady still exits 0 when a manager is running and 1 when none is, and that a display with no manager gives false once kStartMs has passed.